The scaling of an instrument by a coefficient is long and repetitive. Each instrument type scales its lengths one call at a time, the primary and secondary thicknesses are handled by a separate helper, the five two-mirror forms repeat the same three-line pattern, and the lens-table loop for the group is written again for the device. That makes it hard to see which lengths each form scales and easy to leave one out. I want each form's scaled lengths listed together, and a single definition of the row loop. Scaling results must stay exactly the same.

Today `HomothetieInstrument` switches on `TTypeInstrument`. Each case calls an overloaded `Longueur` for every plain length: the double overload multiplies in place, and the float overload multiplies in double and casts back to float. Radii, thicknesses and focus clearances go through `Rayon`, `Epaisseur` and `Degagement`, which carry their own conditions. `Epaisseurs` scales the primary and secondary thicknesses. `DeuxMiroirs` scales the shared two-mirror values and recomputes the primary radius, and each of the five two-mirror cases then calls its own formula. `LignesGroupe` walks rows 1..n of the group table, with n clamped to `NombreMaxDioptresGroupe`. `AppliqueHomothetie` repeats the same loop for `Dispositif`, clamped to `NombreMaxDioptres`. Nothing here is broken. The problem is that the list of lengths per form is spread over many lines mixed with other calls, so reviewing it against the design takes effort.

For the plain lengths I want one call per form that takes a list of fields. The fields are members of the single global `Instrument`, so pointers to members describe them well. The difficulty is that most are double and a few are float, and an initializer list needs one element type. A small tagged holder with an implicit constructor from each member-pointer type solves this: the call site lists `&T::DiametreEntree` and the rest without caring about the type, and the loop picks the right branch. The float branch must keep the current arithmetic, multiplying in double and then using `static_cast<float>`, so results do not change in the last bit. I could instead keep the two overloads and only regroup the calls, but that leaves the per-form list just as scattered. A variadic template would also work, but it is heavier for no gain. With the list in place, `Epaisseurs` is no longer needed because the two thickness fields join each form's list. I also reuse `T` as an alias for `TInstrument` and spell out the enum name in full in the case labels.

I pass the two-mirror formula into `DeuxMiroirs` as a plain function pointer, so that each of those cases fits on one line and the order stays the same: scale, recompute the primary radius, then run the formula.

For the lens tables, one template over the array size takes the three arrays and the count. It clamps n to the array size minus one, because the arrays hold an unused row 0. I still need to confirm that the group and device arrays have sizes `NombreMaxDioptresGroupe + 1` and `NombreMaxDioptres + 1`. If they do, the bound is unchanged. If not, the new bound derived from the array size is the one that actually matches the data, and any difference should be understood before the change goes in. Diameters in those rows are plain doubles, so a direct multiply matches what `Longueur` did.

Reordering the calls inside a case is harmless, because each field is scaled independently. The calls that read derived values, `CalculeRayonPrimaire`, `PuissancesRayon` and the `Prepare...` and `Calcule...` routines, must still run after all scaling. Newton's `DistanceEntreMiroirs` must still be computed from the scaled values. The Maksutov-Cassegrain branch on `SecondaireSurMenisque` must still scale `FocaleResultante` and `EpaisseurSecondaire` only when the secondary is separate.

A test should scale each instrument type by a non-trivial coefficient. It should check that every listed double field is multiplied and that the float fields equal the float cast of the double product. It should also check that row 0 and rows past n of both tables stay untouched, that a negative count scales nothing, and that a count above the maximum is clamped. It should confirm that the conditional behaviour of `Rayon`, `Epaisseur` and `Degagement` is unchanged. Comparing against values captured from the current code would be the most direct check.